Several test files don't match the project's formatter style. They have over-long lines, one-line struct definitions, hand-aligned comments and out-of-order includes and using-declarations. Running the formatter over them produces noisy unrelated changes in later reviews. The tests should be brought into the formatter's canonical layout, with no change in what they check, so future edits show only real changes.

In this status-text test file, the Case struct in DelayAndLoopEditsCheckTheirRanges is packed onto one line: a function pointer, text, expected EditCheck and value. The two-line expected string for FrameTipText(f, 0x7FC) is also wrapped in a way the formatter rejects because its second literal line runs past the column limit. I reflow both as the formatter wants. The struct gets one member per line. The EXPECT_EQ call breaks after the open parenthesis so that its arguments start on their own lines. The string pieces themselves stay byte-for-byte identical, including the accented French text, because the test compares them exactly.

The same pass applies to the neighbouring test files: sorting includes alphabetically, ordering using-declarations, splitting long for-loops and initialiser lists, and collapsing hand-padded trailing comments. I won't rearrange anything by hand beyond what the formatter produces, or the next run will undo it. No test logic changes. The check is simply that the suite builds and every test still passes with the same expectations, and that rerunning the formatter leaves these files untouched.